The model-hierarchy converter is being reorganised: schemas move into declarative tables and log line numbers become fixed values. The tests do not guard the behaviour users rely on. Nothing checks that every element name of the hierarchy is still recognised by each walk when written in lower case, or which names each walk reports as unknown. Nothing checks that the line numbers printed in warnings stay put when code around them moves. I want tests that pin both, so the restructuring cannot quietly change the output files or the log text.

The conversion tests already cover some unknown elements. UnknownElementsOfBothWalks checks that a CollisionObject is not reported as unknown, and that a root no handler takes still keeps its children. What is missing is a test of the whole set of element names at once. Each name goes through both walks: the model walk producing the mmh output, and the physics walk producing the phy output. Names are compared under ASCII case folding, so I also want to prove that all-lowercase spellings still resolve. Otherwise a handler table rebuilt from declarative rows could drop or misspell an entry and nobody would notice.

My plan is one document with every name as a direct child of the document element. Lower-casing happens in the test with std::tolower on an unsigned char cast, which needs <cctype>. I also nest a collisionobject inside a meshhierarchy so the physics walk has real content. Then I compare the full ordered list of struct codes from CodesByOffset, once for mmh and once for phy. A single whole-list comparison catches ordering and duplicates, for example NodePointLight and NodeLightHierarchy both producing "nplt". Per-name tests would miss those. The physics side should give just "mshh", "cobj", "cobj", "shap", "jnt ".

For unknown names I want exact log lines, not substrings, because the line number in the prefix is part of what I'm pinning. I scan for every "Unknown node name" and cut out the surrounding line. I keep only lines starting with "ProcessorMmh(", so messages from other sources cannot leak in. The expected set has two parts. The model walk, at 1627, rejects flipbook, vertexmasses, vertexflags, attachment and widget. The physics walk, at 1788, rejects attachment and widget. Pinning this exact list also records which names each walk deliberately ignores.

The second concern is line numbers. Several places used to pass __LINE__ to Log. The mesh processor is moving to named constants (kLineNoParser and the like), and the mesh builder's constants are being renamed to say what each report means. The GFF struct definitions are also leaving the builder's constructor for constexpr field tables, which shifts a lot of code. The model converter's messages need the same guarantee. I add a test with three inputs. A spawn volume with an index of 3 against three vertices should produce the warning at 185. A mesh group whose first stream is NORMAL rather than POSITION should produce 121. A Shape whose Radius is 'nan' should produce 41. I check that each full line appears in the log, and print the log when one doesn't.

Other code has to move with this. The test support header stops including MmhContext.h and MmhPhysicsHandlers.h in favour of MmhInternal.h. It now builds its schema through GFF::DefineSchema on the writer, filling the context's definedTypes. I still need to check that every Log call in the model processor takes a fixed number rather than __LINE__. If one still uses __LINE__, the test only passes by coincidence.

Both tests assert exit code 0 first, so a conversion failure shows its stderr instead of a confusing mismatch. The point to be careful about is the phy walk's handling of the nested collisionobject against the top-level one. Both should yield "cobj", and neither should be reported unknown.